The temperature, pressure and flow channel names are typed out separately on each settings page that lists them. The temperature names appear on both the setup page and the service page, and so do the pressure names. The flow names already have a shared list, but the service page does not use it and repeats the names. If a channel is renamed, added or removed, every copy has to be found and edited by hand, and a missed one leaves two pages labelling the same channel differently. Each channel set should be defined once, and every page should show the same labels.

Several page builders call ChanelRows with a channel name list and a set of column specs. FlowChanels already exists as a shared QStringList, probably for ImpulsePage and the other flow pages. ServicePage still passes its own inline copy of the same nine flow names. TemperaturePage and ServiceTPPage each write out the same eight temperature names ("ТС1.t1" through "t8"). PressurePage and ServiceTPPage each write out the same six pressure names ("ТС1.P1" through "ТС2.P3").

The duplication is the whole problem. The literals match today, so nothing is visibly broken. But the lists drift apart silently, and a typo fixed on the setup page would stay on the service page. The column specs are built from format strings like "Contract_t%d" and "Temperature%d", which probably get their index from the row position. That makes the order and length of each list matter just as much as the text. If the two copies differ in length, one page would show fewer or more rows than the other for the same device.

I'll follow the pattern FlowChanels already sets. I'll add TemperatureChanels and PressureChanels as file-scope const QStringList values next to it, and point all four call sites at the shared lists. I'll also switch ServicePage over to FlowChanels. I considered helper functions that return the lists, or folding each list into a per-group spec structure. A constant beside the existing one is the smallest step and matches how the file already works. A more structured channel descriptor would also touch how ChanelRows takes its arguments, which is more than this needs.

Because the constants are ordinary const objects at namespace scope, they are constructed during static initialisation of this file. That is fine as long as they are only read when pages are built at runtime, which appears to be the case here since they are used only inside the page functions. I still need to check whether anything in another translation unit reads these lists during its own static init. If something does, initialisation order would matter. The Cyrillic literals go through the same QStringList initialiser-list conversion as before, so the source encoding behaves as it does now. The contents and order of each new constant must match the old inline literals exactly, so the row count and the index-to-name mapping stay the same.

Nothing outside these call sites should need changing. It is still worth searching the project for other copies of these names, for example in code that maps a channel label back to a register. A copy left elsewhere would bring back the same drift risk. If one turns up in another file, the constants would eventually need to move to a shared header, but I won't do that speculatively.

A test, or a manual check, should build TemperaturePage, PressurePage, ServicePage and ServiceTPPage. It should confirm that each shows the same number of rows and the same labels in the same order as before: eight temperature rows, six pressure rows and nine flow rows. It should also confirm that the indexed field names, such as Hi_t8 or P_Error6, are still bound to the rows they were bound to before.